Adding cards to a long staged column inside a full main window is slow. Building each card's wrapper costs more than building the card itself. Each staged card should join the column without that extra overhead, so long columns fill in quickly.

Right now buildNext wraps each widget in a HeightCachingHolder that is created with no parent, so it is its own top-level window. The content is reparented into it, and later the holder is moved into the column, which lives in the main window. Moving a widget from one window to another walks the whole focus chain of the window it leaves. In a populated main window that traversal costs more than building the card, and it happens once per staged card.

I want the holder to start out already inside the column's window. So it needs a parent argument that I pass to the QWidget base. I use m_column->parentWidget() as the parent, which is the same host the width hint already reads, and I hoist that host lookup above the holder's creation. The host can be null. A null parent just gives the old top-level behaviour, so that still works.

Parenting the holder to the host instead of the column still avoids any window change. The later insertion into the column's layout should only be a move within the same window. I still need to check that it doesn't briefly show a child of a visible host before it is laid out.

A test should confirm that holders end up in the column with the right width, and that the holder's top-level window is the main window from the moment it is constructed.